When a row is flashed or selected, the tile and column grid views fill it with the highlight colour, but image parts still draw their normal image. An image that has a highlighted variant should show that variant on a highlighted row. Without it, icons can clash with or vanish against the highlight.

Today `paintPart` in the tile delegate always draws `part.image`, aspect-fitted and centred in the part's frame. It has no idea whether the row is highlighted. `rowColor` already knows about highlighting: a valid flash colour wins, and the selected row gets `RowHighLightColor`. The selection test lives inside `rowColor`, though, so nothing else can ask "is this row highlighted?". My plan is to pull that test into a static `isHighlighted(presenter, index)` that is true for a flash or for the selected row. `rowColor` then uses it, and `paint` works it out once and passes it to `paintPart` as a new `highlighted` argument.

I give that argument a default of false so existing callers keep compiling. The column grid also calls `paintPart` for its cells, so it probably needs to pass the flag too, and that needs a look. If `highlightedImage` is null, drawing falls back to `image`.

A test should check three things:
- a selected row and a flashed row both draw the highlighted image;
- an unselected row draws the normal one;
- a part with no highlighted image still draws its plain image when highlighted.